Some test checks wait for asynchronous results, such as a D-Bus reply, a repaint, a dialog closing or a settings change, and they can fail spuriously on slow or loaded machines. The wait should be long enough, and the same across all tests, so runs stop flaking there.

Here the Activate test sends the call through QDBusPendingCallWatcher and then waits on watcher.isFinished() with a plain QTRY_VERIFY, so it gets the macro's default timeout. On a busy CI host a round trip over the private session bus can probably take longer than that, and then the test fails even though nothing is wrong. The other polling tests (dark-mode tab icons, reduce-motion, unmount, dialogs, paint) have the same weakness.

I could raise the number in each place, but that scatters magic values. Instead I include a shared Patience.h and pass Patience::ms to QTRY_VERIFY_WITH_TIMEOUT, and to QTRY_COMPARE_WITH_TIMEOUT where a comparison is polled. Each suite then uses one tunable wait. The assertions after the wait stay as they are: not an error, exactly one shown entry carrying the handed-over text. A passing test should still return as soon as its condition holds, so only failing runs get slower.